The archive page core hands out its archive client and channel list as mutable objects, so widgets and tests reach through it and drive the client directly. The page should own every action on its client, and everything else should only read it.

Today ArcPage has a non-const client() and a non-const channelList(). The view ticks the client from its timer, reads its interval, and calls startLoadJob, stop, blockSizeUp and blockSizeDown on it. Tests call setPeriod and tick through page.client() or page.core().client(). So the page is not the only writer of its own state. I plan to drop the mutable accessors and keep only the const ones. In their place the page gets small forwarding members: tick, timerIntervalMs, stopTimer, setPeriod, startLoadJob, stop and the two block-size steps. These delegate to the client and keep what it does. The list view still needs a model pointer, so I give it a QAbstractItemModel* instead of a writable ListModel.

Every caller has to move over. The view should bind the const client only for the timerSwitched signal, and its timer slot should call core_.tick(). The tests in this file call setPeriod, startLoadJob and tick through the page, and the window tests and the on-site tests call setPeriod through it. Their assertions still read page.client().timerOn() through the const accessor. The tests should keep showing that a load run by the page's own ticks fills the table and plot the same way it did before. The header comment about the timer needs rewording too.